Two things go wrong when the agent visits sites. A site's robots.txt can ask for a Crawl-delay, but only our own per-host spacing decides when the next page from that host is fetched, so a site that asks for a longer pause does not get it. Also, when Follow Links fetches a page whose Content-Encoding we do not decode, such as "br", the bytes are treated as text and summarized as garbage. The delay a site asks for should be respected when robots rules are honoured. An undecodable page should keep its link title and state plainly why it has no text.

Today the robots handling consults Robots_cache for allow and disallow rules, and the Follow Links test already checks that a refused page keeps its title with a "not allowed" reason, that allowed pages are summarized, and that robots.txt is fetched once. Host pacing probably lives in Host_table, keyed by host and last launch time. A parsed Crawl-delay, though, probably never reaches the decision about whether a host is ready. So a site asking for 60 seconds gets whatever our spacing happens to be.

I want one place that answers "may I fetch this URL now?" with robots in mind. That is a small Robots_gate, constructed with an on flag and also switched off by the RespectRobots setting. Its ready(url) looks up the origin's rules in Robots_cache and compares the crawl delay with the time since Host_table's launch time for that host. It also exposes disallowed() so callers can tell "wait" apart from "refused". I considered widening the host spacing itself to the crawl delay, but that table is shared pacing. A delay shorter than the spacing should not touch it, and the spacing already covers that case. Keeping the delay as an extra hold that only bites when it is longer keeps the two concerns separate.

There are several edge cases. With a 60-second delay, 31 seconds since the last fetch must hold and 61 must not. A gate built with on set to false holds nothing even with the same rules. A 10-second delay at 11 seconds is ready, which is the case where spacing governs. With RespectRobots set to "No", a gate constructed as on must report on() as false. None of these are disallow cases, so disallowed() stays false throughout. A fetch the user asks for directly must still not be held, as the existing test comment says. Whatever code calls the gate has to keep that path outside it.

For encodings, the fetch path probably hands the body to the text extractor whatever Content-Encoding came back. The fix is to recognize a coding we don't decode and record a reason instead of text. The wording matters because the test compares it exactly: "[NO TEXT: The page came with Content-Encoding \"br\", which Orvalis does not decode]". The document's title should then stay as the link text, "Brotli page", since no page title was read. This mirrors how a refused page keeps its link title.

Beyond the gate's new header and its use where fetches are scheduled, the test Nginx_server needs start() to accept extra configuration. That lets one location answer with a "Content-Encoding: br" header while serving plain bytes. The extraction step also needs to produce the reason string above. I should check that the places that fetch for Follow Links and search both go through the gate.

The tests pin down the table of delay cases under a Manual_clock installed through Scoped_clock, so the launch times are exact. Each case clears Robots_cache and stores fresh rules for the origin "http://slow.example:80". The test must restore RespectRobots to "Yes" and clear Robots_cache and Host_table at the end so later tests start clean. The Follow Links test gains the brotli link and its expected title and reason beside the existing three pages.